On the field-matching page of the clerk Excel import, the clerk is stuck with the first worksheet because the sheet list is disabled. Titles are always read from the top row, so a sheet with a banner line above its column titles matches nothing. A sheet with no data gives no notice. Scrolling the page over a closed column list silently changes the clerk's choice. One Excel column can also be mapped to two fields without any warning. The clerk should be able to pick the sheet and the title row, see which sheets are empty, keep choices while scrolling, and have a duplicate mapping refused.

Today `setResolveObj` fills `cbbSheet`, forces index 0 and calls `DoOpenSheet` on the first sheet. The combo stays disabled, so nothing else can be reached. `setXlsColumns` runs `ProposeColumns` on the columns and presets every row itself. `setResolveObj` then applies `SavedMapping` on top, but only on a first visit, and calls `setXlsIndex` unconditionally. The reader takes row 1 as the titles. A banner such as "星河科技2024年7月考勤表" therefore becomes the only column, and no field is proposed.

I am moving the opening work into a private `OpenSheet()` that runs whenever the sheet or the title row changes. It opens the sheet that is currently selected and writes the reader's chosen `HeaderRow()` back into a new spin box. When `DoOpenSheet` returns 0 rows it shows a red note, "工作表【…】没有数据行". It then rebuilds the rows and applies `ProposedMapping`, which merges the saved choices with the automatic proposal and reports how many came from the saved set. That lets `setXlsColumns` stop choosing anything: it leaves every list at -1, and the proposal lives in one place instead of two that could disagree. `lblSaved` becomes a plain `setVisible(fromSaved > 0)`. Rebuilding the rows loses the hide-matched state, so `OpenSheet()` reapplies `chkHide`.

Changing the sheet calls `SetHeaderRow(0)`, so the new sheet's titles are searched for afresh. Changing the spin box sets the requested row and opens the sheet again. The spin box range is 1 to `kHeaderSearchRows`.

Signal re-entry is the main hazard. `cbbSheet->clear()`, `addItem` and `setCurrentIndex` inside `setResolveObj` all fire `currentIndexChanged`. `spnHeader->setValue` inside `OpenSheet()` fires `valueChanged`. An `FOpening` flag guards both handlers, and the spin handler also ignores a value equal to the current `HeaderRow()`.

When the clerk comes back from step 3, the sheet they opened should stay selected. I look it up with `findText(reader->OpenSheet())` and fall back to index 0 when it is missing. Their choices from that run should also win, so I capture `XlsCtlIndex().count > 0` before opening and call `setXlsIndex` afterwards only in that case. `findText` may return -1 for a proposed column that is absent, which just leaves the row empty. That is acceptable.

For the wheel, a small combo subclass ignores wheel events, so the event reaches the scroll area and the page scrolls. Its focus policy becomes `Qt::StrongFocus`, so the wheel no longer gives the list focus either.

In `Accept()` I collect the selected pairs first and reject a column taken twice before calling `ResetMatchField`. That way a refused accept leaves the reader's mapping untouched. The duplicate message comes from a shared helper next to `MissingKeyColumn`, which still needs checking.

A test should build a workbook with an empty first sheet and a second sheet whose titles sit on row 2. It should check these points:
- the sheet combo is enabled;
- the empty-sheet note appears for the first sheet;
- switching to the second sheet sets the header spin box to 2 and proposes 工号 and 考勤日期;
- setting the spin box to 1 clears the 工号 row, and setting it back to 2 restores it;
- a wheel event leaves a list's choice unchanged;
- mapping 考勤日期 to two fields makes `Accept()` fail with the exact message and import nothing;
- after the conflict is fixed, `Accept()` succeeds with one record.